When the Copy Project dialog is opened and the vault is slow or never answers the request for the project tree, the user can press Cancel in the progress window. Cancelling should simply close the dialog. No error or message box should appear, and the progress window should be gone afterwards. Today this path is not pinned down, so a regression could trap or confuse the user.

The copy dialog reads the source project's tree from the vault before it shows anything. While that read runs, the app's status dialog is visible with a progress text, and its Cancel button is the only way out if the server stalls. I want a test that stalls the vault's Request port with a fault, waits for the status dialog to appear, and checks that its text item 1292 holds string 9288. It then triggers command 1350, which is probably Cancel. After that it expects `DoModal` to return 0, no recorded question or message boxes, and the status dialog hidden again. Whether the present code already does all of this still needs a look. A cancelled read might surface as a generic vault error message, or it might leave the status dialog up. If so, the dialog code has to treat a user cancel as a quiet abort rather than a failure.

The hard part is driving a modal loop from the test. A polling `QTimer` at a 10 ms interval fits better than a single shot because the status dialog shows up at an unknown moment. The timer must stop itself once it acts so Cancel is sent only once. The test also needs a flag so that it fails if the progress window never appears. The fault has to be cleared afterwards so later tests are not affected, and the test needs the status dialog header.